The ui directory is one flat folder that mixes the unit windows with helpers for look, desktop integration, screen readers, text and custom controls. Split the helpers into subfolders by role so the structure is readable and a helper's purpose shows from its path. Behaviour must stay unchanged.

The entry file includes every helper straight from "ui/": Accessible, AltKey, ApplicationTitle, ErrorBox, Look, Present, ProgramStyle, QtTexts and WindowIcon all sit beside Unit1, Unit2 and Unit3. I am grouping the helpers by role while the units stay at the top. Look, ProgramStyle and WindowIcon go under look. AltKey, ApplicationTitle, ErrorBox, Present, WindowPlace and Modal go under desktop. Accessible goes under reader and QtTexts under text. FittedLabel, Picture, Tile, RadioGroup and AnswerButton go under controls. I keep the plain "ui/..." include prefix and don't add per-folder include roots, so every path stays unambiguous from the project root.

This file only needs its include paths updated and re-sorted. The main function is left alone. Every other includer has to follow: the unit sources, the moved helpers' own sources, the tests and the fontprobe tool. The build lists probably need the new paths too, and that still needs a look. No test checks the layout as such. A clean build plus the existing UI tests passing shows nothing is left pointing at an old path.